Each keypad slot's virtual port currently lives in the shared slot record, behind a shared_ptr with a custom deleter. It sits next to a name string that the bridge pump mirrors with its own cached pointer and "forget" call. Ownership is muddled and lifetimes are hard to follow. The slot record carries a type it cannot even see.

The bridge pump, which is the only code that moves bytes through these ports, should own them and their names outright. Port creation, deletion and host-open/closed reporting should then follow from one place.

Today TKeypadSlot holds VirtualPort (a shared_ptr to an incomplete TVirtualPort) and PortName. They are created and used through free helpers such as CreateVirtualPort, PortOpened, WriteVirtualPort and VirtualPortPending. TBridgePump keeps m_reportedPort[6] so it can tell that a slot's port was replaced and reset m_reportedOpen, and TBridgeControl has to call ForgetPort whenever a port goes away. The pointer-comparison trick exists only because the pump does not own the object it reports on.

I'll give TBridgePump an array of TVirtualPort and one of std::string, both sized MaxKeypads. It gets CreatePort, DeletePort, Port and PortName. CreatePort deletes first, then builds "COM" plus the slot's ComPort. It returns false when ComPort is 0 or less and leaves the slot portless. A port that fails to be made keeps its name, so its LastError stays reachable until DeletePort. Port returns null when the name is empty. DeletePort clears m_reportedOpen, so the replacement detection and m_reportedPort can go. reportHost then uses m_portNames directly.

The header now needs the complete TVirtualPort and KeypadSlots.h for MaxKeypads. The slot header loses its forward declaration and the two members. TBridgeControl::StartPorts must call m_pump.DeletePort for every slot before enumeration, since the serial probe probably looks at ports/, and take names from m_pump.PortName. pumpSlot writes only when a port exists.

Tests should pin down four things. CreatePort with ComPort 0 yields no port and an empty name. Recreating a port resets the open report, so HostOpened fires again. Port is null after DeletePort. A failed creation still exposes the name.